When tavrelo is started where the display can't be opened — DISPLAY names an X server that no longer exists, or one this user isn't allowed to use — it aborts with Qt's fatal error and a long page of platform-plugin advice, probably with a core dump. It should instead print one clear line that names the display, and exit with status 1.

Right now RunTavrelo, after possibly forcing QT_QPA_PLATFORM to xcb, constructs TApplication with no special message handling. If the platform plugin can't connect, Qt emits its qt.qpa.* warnings and then a fatal message, and Qt's fatal handling aborts. The user gets a page of text about plugins that are "available" when the real cause is a bad DISPLAY. I want to catch that only while the application object is being constructed. I'll install a message handler just before TApplication and restore the previous one right after. While it's active, a QtFatalMsg prints one tavrelo line that includes the DISPLAY value and points to --help, then calls std::_Exit(1). That needs <cstdlib>. Anything in a qt.qpa.* category is swallowed, and every other message goes to the previous handler.

I use _Exit rather than exit or returning because Qt is partway through its constructor at that point. Running atexit handlers or static destructors could crash or abort anyway. Scoping the handler this tightly keeps qt.qpa messages visible for the rest of the run. One edge case: if DISPLAY is unset, qgetenv returns an empty value and the line just shows nothing after "display". A test should run the binary with DISPLAY pointing at a nonexistent server and check for exit status 1, a single stderr line, and no abort.